Several of our test sources no longer match what the project's code formatter produces. Some calls and initializers run past the column limit. Others are wrapped by hand where the formatter would join them, or are packed several fields to a line where it would put one per line. The hostile-extraction tests, the LH5 decoder and encoder tests, the LZH header tests, the code-page tests and a frame test all disagree with it. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. Please bring these test files into the formatter's style without changing what any test checks.

The hostile-extraction test file is mostly in the formatter's style already, but a handful of spots were laid out by hand. `write_file` spans three lines, although its single-statement body fits on one. The `run_launcher` calls in `NothingOutsideChangesAndNoLinkIsFollowed` and `OldFileStaysWhole` pack several designated initializers onto one continuation line. The `AReplacedFileKeepsItsPermissions` call breaks after the `=` and indents from there. Some `EXPECT_EQ ... << texts` lines are split even though they fit. The longer `Case{...}` entries in `INSTANTIATE_TEST_SUITE_P` put four fields on the first line and the expected messages on the next.

The cause is only that these lines were written or edited without running the formatter afterwards. Once a braced list or call no longer fits on one line, the formatter gives each argument its own line rather than bin-packing them. When the whole call fits, it joins the lines. I will apply that rule and not judge each site myself. The other test files show the same pattern: long `EXPECT_EQ` calls are wrapped, and lines that were wrapped early are joined back. Case tables such as the LZH header name-record cases also get one field per line once they overflow.

I could keep the hand layout and exclude these files from formatting, or add format-off markers around the tables. That would leave a permanent exception that someone has to remember. Reformatting the files once is simpler. The cost is some taller case tables: a short `Case` stays on one line, while a long one takes five.

A few spots need a second look to confirm the meaning is unchanged. In the LZH header test, the formatter splits the adjacent string literals `"\x01"` and `"a.txt"` onto separate lines before the `+ le(5, 2)`. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. The layout looks odd but is correct, and I will not rewrite the expression just to make it prettier. In `OldFileStaysWhole`, the python command string is now broken before `test_common::quoted(archive)`. The `.c_str()` still applies to the parenthesized whole, and the `ASSERT_EQ(..., 0)` is unchanged. The `Case` initializers keep their field order exactly: fixture, plant, the empty string, links, expected lines. Nothing may be reordered, because the struct is aggregate-initialized positionally.

No production code needs to change, and no expectation, fixture name or Japanese message text should change either. I should still check that the editor or formatter does not alter the multibyte literals, such as `リンク link を経由するので出力しない。`, while it reflows lines. It should only move whitespace around them.

No new test is called for. The checks are that the formatter, run over these files, reports nothing further to change and that the suites still build. The hostile-extraction, LH5, LZH header, bit stream, code-page and frame tests should behave exactly as before, since only whitespace and line breaks move. If the project has a format-check step, it is the natural guard against this kind of drift coming back.